Moving many cards into or out of the done column is slow. Each card's notes are struck through or cleared one at a time, and the stored attribute sets and codec state are rebuilt for every note, even though the notes share only a few sets. Moving a batch of cards should be fast, and the stored bytes must be exactly what they are today.

Today, whenever a card is filed into the done column, insertItems calls applyRemoveStrikeThrough on it. When cards leave the column, CardPlacement::leaveDoneColumn does the same for each card. Each call goes through the static RichTextCodec::withAttributeOverAll, which starts from nothing every time: a new decompressor, a new compressor, and a fresh decode, edit and encode of every attribute set the note holds. Notes reuse a handful of sets, so most of that work is repeated. Another part of the work adds a reusable RichTextCodec::AttributeEditor that caches these. I want the column mover to own one and pass it down. Both applyRemoveStrikeThrough and leaveDoneColumn will take an optional editor that defaults to null, so other callers keep working unchanged.

I will create the editor lazily in notesEditor() and hold it in a unique_ptr. Only the done column ever strikes or clears notes, so the other columns should not pay for one. The header comment says the editor is meant for one thread, and I believe the mover probably runs on the main thread, but that needs checking. The key test is that a kept editor gives byte-identical results to the static path, including across repeated cases where its cache is warm. It must also give nothing for unreadable notes, so those are never rewritten.